The music-sharing service should be able to put Simple Voice Chat (SVC) on a server itself. It should preview what it would install, then download the right build from Modrinth into the server's mods folder. Today the user has to fetch and place the jar by hand. That is error-prone, because the build must match the server's loader and version. The download must come only from Modrinth's file host. The user must be able to cancel it. Two installs must not run at once anywhere in the program. Tests need to be able to substitute the download path.

The service's Deps already carry a ModrinthAPI base address, defaulting to app::Endpoints' modrinth_api, and the Service class has a mutex, mu, for package state plus a separate svcMu. Nothing in the header yet offers a way to plan or perform an SVC install. What I need is a pair of entry points: PreviewSVC, returning a plan, and InstallSVC, returning a result. The plan and result types probably belong in musicshare/records.h next to the other view types, so the header has to include it.

The API address alone is not enough for downloads. The API answers with file URLs, and I want to accept only those on one scheme and host. So I am adding a ModrinthCDN field that defaults to app::Endpoints' modrinth_cdn, and every download URL gets compared against it. I am also noting on ModrinthAPI that a trailing "/" is dropped, so joining paths stays predictable. I could have hard-coded the CDN host. Making it a Dep, like ModrinthAPI, lets tests point both at a local fake. For the same reason the HTTP side becomes a Dep too: a shared_ptr to dl::Client, defaulting to a guarded client that dials public addresses only. Tests can then inject a client that reaches a loopback fake. A forward declaration of th::dl::Client keeps the header light.

InstallSVC takes a std::stop_token first, so a long download can be abandoned when the request or the program goes away. That needs the stop_token header. The comment states one install at a time in the program, and svcMu is presumably what enforces that. I need to check that it is a process-wide guard and not a per-instance one. The install also has to interact with detectSVC, which looks at the server's jars and only reopens ones that are new or changed. After an install, the fresh jar must be picked up on the next scan.

While in the header, I am grouping the private declarations by the source file that implements them. Readiness goes in checks.cpp: detectSVC, capability, Sources, SetSettings and ConfirmSystem. The bridge mod goes in bridge_install.cpp: PreviewInstall and InstallBridge. SVC goes in svc_install.cpp. The voice address goes in voice_host.cpp: voiceTunnels, remoteView, syncVoiceHost, VoiceHostPlan and SetVoiceHost. VoiceHostPlan returns a pair of change and SHA-256, which needs the utility header. The .cpp files must match these signatures exactly, and the constructor has to fill in the new defaults.

Tests need real-looking SVC jars. I will add a test helper that writes a descriptor for neoforge (neoforge.mods.toml), forge (mods.toml) or fabric (fabric.mod.json) with a given version, an optional manifest Implementation-Version, and a 4096-byte class so the download passes the smallest-size check. Tests should pin down several things. Detection must report the version for each loader. A placeholder version such as "${file.jarVersion}" must be handled, probably by falling back to the manifest. Downloads from any other host than ModrinthCDN must be refused. Undersized files must be rejected. A stop request must abort the install without leaving a partial jar in mods. A second concurrent install must be refused.